The loopback test server answers exactly one request per connection and then closes it. Real HLS servers keep connections open, and the HLS session is meant to carry playlist reloads and segment fetches over a single kept connection. Today there is no way to test that. A scripted response should be able to say that the connection stays open after a complete answer, so that the client's next request on the same socket gets served like any other. It should also be possible to confirm that a client facing a closing server reconnects cleanly each time.

Right now Serve takes the release mark and reads one request's header up to the empty line. It picks the script, sends the bytes, paced if the script asks for that, and then handles the stall or reset. In every other case it calls shutdown(fd, SHUT_WR) and returns. The UniqueFd closes the socket when Serve ends, so every connection carries exactly one exchange. A client that reuses its HttpConnection for the next playlist reload or segment would hit a closed socket, and tests can't tell reuse apart from reconnection.

I'll move the one-request body into ServeRequest(int fd, uint64_t releaseMark). It returns true when the connection should stay open, and Serve loops on it. Every early exit becomes return false: a poll error, the stop pipe firing, an empty request, a failed send, or a paced sleep cut short by stopping. The reset path also returns false and leaves the close to `connection`. Besides the early exits and the reset path, it is only a true return that skips the shutdown, and that happens when the script has keepAlive set, stall is off, and closeAfter is IcyResponse::kEverything. So keepAlive is ignored alongside stall, reset or closeAfter, as the header comment will say. An empty request means the client closed the connection or sent nothing, which ends the loop. I'll take releaseMark once per connection, not once per request, so a stall later on a kept connection still waits on the same release.

The header needs the new keepAlive field on IcyResponse, with a note that the head must carry Content-Length. The scripts comment should say that every further request on a kept connection takes the next script. LiveHlsStation should send keep-alive answers by default, with a SetKeepAlive toggle. The tests should pin down three things. A whole session runs over one connection when keep-alive is on. With it off, the connection count equals the request count. A stop aborts the kept connection, and a later run connects anew.